Several test files still build QString and QStringList values from bare C string literals, for example expected console lines, ranking strings and cover file names. This relies on implicit const char* to QString conversion. That conversion breaks if the project defines QT_NO_CAST_FROM_ASCII or similar, and it is flagged by static analysis (clazy's qstring-allocations). The tests should build every expected string explicitly, in the same style the rest of the suite already uses. The goal is that they compile under stricter Qt settings and checkers stay quiet. Nothing the tests check should change.

The statistics tests compare results against QStringList and QSet<QString> values written with plain quoted literals. Examples are the two log lines expected when getMostPlayedSongForDate finds nothing for 2026-06-10, and the "Often/A:3:300"-style rows in the ranking data table. Others are the titlesAndCounts results for getTopPlayedSongsForDate and the set of cached cover names "a.JPG", "b.png" and "d.jpeg". Each of these goes through QString's implicit constructor from const char*. That works today, but it is the pattern a stricter build or a clazy run objects to. Elsewhere these same tests already use QStringLiteral, in calls like playPartly and the QFile::remove path, so the file is inconsistent with itself.

The fix is to wrap each of those literals in QStringLiteral. I considered alternatives. QLatin1String would still need a conversion into the list element type. The u""_s literal operator would need a namespace import and a Qt version check. QStringLiteral matches what the surrounding code and the companion test files already do, so I stay with it. The expected contents stay byte for byte the same. Only how each string is built changes, so every QCOMPARE pins down exactly what it did before.

One subtle spot is the first log line, which was split across two adjacent string literals. Adjacent literals concatenate at compile time inside a single QStringLiteral, so I can keep the split for line length. I have to make sure the whole expected text still reads "date=2026-06-10, start=2026-06-09 22:00:00 +0000, end=2026-06-10 22:00:00 +0000" with the spaces intact. The split point moves to after "date=2026-06-10, ", and the trailing space has to stay on the first fragment. The ranking data row uses all.mid(0, 2) and an empty QStringList. Those keep working unchanged once `all` holds explicit QStrings.

Brace-initialised QStringList and QSet<QString> accept a list of QString values directly, so no casts are needed around the initialiser lists. The longer lines get rewrapped to keep within the project's line length. This is purely formatting and does not change the comparison arguments.

The same treatment applies across the other test files in the suite. Those include the play-mode tab raw values and title keys, LastSongRestorer::quotedList inputs, the icon name list, the f.songs title lists in the rows-model tests, and loadLines arguments in the player tests. Even an empty-string argument to fromRawValue gets an explicit QStringLiteral. Any other test still passing bare literals where a QString is expected probably needs the same look, so the whole suite converts cleanly if the no-cast define is switched on.

No new behaviour is tested here. The tests should simply keep passing with identical expectations, and ideally they should also compile with QT_NO_CAST_FROM_ASCII defined. That is the real check that nothing implicit is left.